The scripted prompts that tests use do not follow how the real file dialogs now behave. The real dialogs open in the folder the user used last, and they turn host paths into drive-letter paths. A pick that lies outside every drive is told to the user and counts as a cancel. The test double ignores all of this. It cannot record where a dialog opened, it does not remember the folder that was picked, and it cannot be given host paths. Tests therefore cannot check start folders or picks outside the drives. Each test should also begin with the folder used last forgotten, as in a fresh run.

Today each ScriptedPrompts dialog method records the kind, title and filter in dialogs_. It then hands back the next item from a queue of its own type. openFiles uses a list of string lists, and the one-file, save and folder dialogs each use a list of optional strings. Nothing touches the shared record of the folder used last. The real Qt side now steers this: it opens each dialog at dialogFolders().startFolder() and converts what the user picks through windowsChoice. The double skips both steps, so a test can never tell where a dialog would open. A sequence such as "open, then open again" also never moves the start folder the way it does for a real user.

I want the double to run the same bookkeeping as the real dialogs while still taking its answers from queues. I'll bring the four queues onto one Pick shape. A Pick holds optional paths, where empty means cancel, plus a flag saying whether the paths are host paths. The existing answerFiles, answerFile, answerSaveFile and answerFolder keep their signatures and queue drive-letter picks with the flag off. A small helper wraps an optional single path into an optional list. The new answerHostFiles and answerHostFolder queue host picks. With one queue type, a shared show helper can record the dialog, including the current startFolder as a new Dialog field, and then take the answer. When the pick is a host pick it goes through platform::windowsChoice, the function the Qt dialogs use. That way a host path outside every drive is told and cancels in the test exactly as it would for real. I'd rather call that function than copy its logic into the double, because the two could drift apart.

Remembering differs by kind. For the file dialogs I want rememberFile on the first picked path, so the folder holding the file becomes the folder used last. The folder picker uses rememberFolder. I'll keep a showFileDialog wrapper around show for the three file kinds, and pickFolder calls show directly and remembers the folder itself. The startFolder is read before anything is remembered, so the recorded value is where the dialog opened, not where it ended up.

Cancels need care. An empty queue, a queued nullopt, an empty list, and a host pick that windowsChoice rejects all come out as nullopt. None of them updates the remembered folder. openFiles still returns an empty QStringList on cancel, and the single-path methods return the first element or nullopt.

The constructor should call forgetLastFolder after installing itself. The remembered folder is global, and a value left over from an earlier test would otherwise leak into the next one's startFolder. The header comment should say this. The Dialog struct gains startFolder, and any place that builds or compares Dialog values with brace initialisers probably needs a look.

Tests should pin down several things. The first dialog in a fresh ScriptedPrompts opens at the default start folder. A second file dialog opens in the folder of the file picked before. A folder pick becomes the next start folder. A host path inside a drive comes back as its drive-letter form. A host path outside every drive counts as a cancel, shows the user a message, and leaves the start folder unchanged. A cancelled dialog also leaves the start folder unchanged.